Opening a connection currently takes a long list of loose strings plus a timeouts struct and a read-only flag. It also quietly rewrites the caller's mode variable to "SQL" when it is blank. The connection keeps only a command-timeout integer and forgets what it was opened against, so callers cannot ask it which back end, SQLite file or statement timeout it uses. I want a connection to be opened from the connection settings and options the program already holds, and to remember the resulting target so the rest of the code can read it back.

Today `LigarServidor` takes server, user, password, database and a mutable mode string one by one. It replaces a blank mode with "SQL" in the caller's variable, uppercases the mode and calls `ConnectionString::build` itself. It then hands `DbConnection::open` the target plus `timeouts.commandSeconds` as a separate argument. `open` stores only `m_commandTimeout`: the target's `statementSeconds` if positive, else the passed value. So the timeout lives in two places and the target is discarded after opening. A test helper also repeats the platform driver choice just to call `build`.

I'll have `open` take the `ConnectionSettings` and `ConnectionOptions`, build the target there and keep it in `m_target`, exposed through a `target()` accessor. `prepare` then reads `m_target.statementSeconds`. `LigarServidor` shrinks to settings, options and the report sink, and no longer writes into the caller's mode. I prefer this to keeping `open(target, seconds)` and adding a stored copy, because then the redundant timeout argument and the "positive or fallback" rule would survive. Mode parsing moves to `settings.mode()`, so I must check that a blank mode still means SQL login and that " SQL" still counts as no known mode. `odbc` now sets `statementSeconds` from `options.commandSeconds`. The SQLite path of `build` needs a look too. The old `m_commandTimeout` defaulted to 60 and had a fallback, so if the SQLite target leaves `statementSeconds` at zero, statements there would get a zero timeout. I also need to confirm where the read-only flag and the ODBC driver choice now come from, probably the options.

Every caller of `LigarServidor` and `open` changes, including the loopback test and `TestDatabase`, which should build options with login 10 and command 3 seconds on a server. Tests should pin down three things: `target()` reports the back end and statement timeout actually used, a blank server still returns false without touching the connection, and a failed open still appends the "Falha na Ligação ao Servidor! -> " message.